The shared test helpers (the name-to-atom lookup, building an empty record of a type, a scratch temporary folder, and writing or reading a whole file) are only declared in their header. A test program can't use them without also building and linking wherever they are defined. Meanwhile, test code keeps writing its own copies: reading a log by hand through a stream, writing scripts with a bare ofstream, creating folders before writing. Any test should be able to use these helpers just by including the header, so the copies can go.

The header only declares `A`, `Record`, `TempDir`'s constructor and destructor, `WriteFile` and `ReadFile`. The bodies probably live in a separate support source that each test target has to link. The mail and post-office tests already link that step, since they call `A`, `Record` and `ReadFile`, yet they still write their own file handling. The server fixture reads `start.log` through an ifstream and ostringstream, writes `send.py` with a plain ofstream, and a test calls `create_directories` before writing `folder.dat`.

I'll define all of them inline in the header. That needs `<stdlib.h>` for `mkdtemp`, plus `<fstream>`, `<sstream>` and `<system_error>`. The other choice is to keep a support source and add it to every test target. That means more build wiring for helpers that are only a few lines each. The out-of-line definitions still need a look and probably have to be deleted, because the inline bodies would otherwise clash with them. After that, the callers can switch to `harbor_test::ReadFile` and `harbor_test::WriteFile` and drop their own stream includes.

Edge cases. If `mkdtemp` fails, `path_` stays empty and the destructor removes nothing. Removal goes through an error_code, so a destructor never throws. `WriteFile` ignores folder-creation errors, and a path with no parent is still just written. `ReadFile` on a missing file returns empty text, as its comment promises. Both functions use binary mode, so bytes survive unchanged.

Tests should pin down that:
- a `TempDir` exists while alive and is gone after it is destroyed;
- `WriteFile` into nested missing folders succeeds;
- `ReadFile` on a missing path is empty;
- binary text containing newlines and NUL bytes round-trips exactly.